Writing many files as one batch, such as a whole site, is fragile today. Each file can only be replaced on its own, so a failure partway through leaves some files new and some old, with no way to go back. Every file is also handled as a full write even when its content has not changed.

I want a batch write that works in stages. First prepare every new file beside its target. Then swap them all in, or throw them all away. Files whose content is already identical are skipped. Each replaced file can optionally keep its previous version under a recognisable leftover name, so it can be restored. The disk is flushed once per file system rather than once per file. A link standing where a file should be is replaced, never written through, and the file's mode is kept.

The file has writeAtomically, which replaces one file by writing a temporary and renaming it over the target. It also has readAll, which takes a byte limit. The one-shot form is fine for a single settings file. It does not suit a caller that writes dozens of files and wants all of them ready before any becomes visible, because preparing and publishing happen in one call. I want to split that into separate steps: stage a file, commit it, or discard it. Each step carries a small record of the target path, the temporary name, and whether an existing regular file is being replaced. That record type and its isStaged() test have to be declared alongside, and callers that publish batches need moving over.

Staging starts with lstat rather than stat. A directory, or anything that is neither a regular file nor a link, is refused with a "Something other than a file is in its place." error. For a regular file I keep its permission bits. For a new file, or one replacing a link, I use 0644. If the existing file already has the same size and readAll, capped at that size, returns identical bytes, I return success with no temporary. Commit then does nothing, so unchanged files are not touched at all. Otherwise mkostemp creates the temporary exclusively beside the target. The later rename replaces the directory entry itself, so a link in the target's place is swapped out rather than followed.

I am not using QTemporaryFile here, though the file already includes it. I want the temporary's name to be exactly the target plus a dot and six characters. That is the leftover pattern the existing isLeftoverTemporary() check is meant to recognise, and the pattern probably needs a look to confirm it matches. The write loop retries on EINTR. fchmod happens before close, and a failed close also deletes the temporary. Flushing per file is optional through syncNow. The batch path instead calls a helper that runs syncfs once per st_dev, skipping paths that can no longer be opened. A second helper fsyncs a folder so the renames themselves reach the disk.

Keeping the old version is optional on commit. When the caller asks for it and a file is being replaced, I create a hard link to the old file under a random leftover name. link() never overwrites, so on EEXIST I retry with a new name, up to 8 attempts. Any other failure, such as a file system without hard links, means I simply continue and the rename frees the old file as usual. If the rename fails, both the temporary and the aside link are removed and the error is reported. For a file that is going away rather than being replaced, a separate helper moves it aside with renameat2 and RENAME_NOREPLACE, using the same naming and retry limit. It returns an empty string when that is not possible.

One edge worth noting: an unchanged file still records that it replaces a file, but since nothing is staged, commit returns early and nothing is kept aside for it. That is correct, because the current content already is the old content.

Tests should pin down several things. A staged but uncommitted file leaves the target untouched. Discarding removes the temporary. Identical content produces no temporary. A link in the target's place is replaced and its destination is left unchanged. The existing mode survives. The aside name holds the previous bytes and matches the leftover pattern. A failed rename leaves no stray temporary or link behind.